On a panel, pressing Return or Enter does nothing useful. A dialog such as the language chooser cannot be answered from the keyboard. The operator has to click OK, even when the focus sits in a ring or field. A panel should be able to name a default button that Return and Enter press from anywhere on it. A focused command button should also press on Return, as it does on Space.

Today a panel's state in the shared header holds its controls, its close control and its menu bar, but it has no notion of a default button. The windows are plain widgets, not QDialogs, so Qt's dialog handling of Return never runs. Our panels are not built on QDialog, so I'm keeping the window type and catching the key myself. I'll add a `defaultCtrl` field to Panel and declare `setDefaultButton(Panel&, int)` in the panels section. An event filter on each window then presses that button through click(), the same road as a mouse press. The filter ignores modifiers, apart from the keypad modifier that Enter on the keypad carries, and it ignores auto-repeat. It also ignores a button that is hidden or disabled.

I'll set the button as Qt's default for drawing only, not as auto-default. Outside a dialog, Qt clears the default mark from an auto-default button once it has had the focus. Any other command button gets auto-default so that it presses itself on Return. A switch is left to Space only, so that Return never flips a mode by accident. Naming a control that is not a command button returns UIE_BAD_ATTRIBUTE, and 0 means no default button. LoadPanel should fail when the resource names a bad `defaultCtrl`. SetPanelAttribute has to accept ATTR_DEFAULT_BUTTON. A test should focus the ring in the language dialog, pick language 3, press Return, and expect the dialog to close with 3.